Bring this graphics source file in line with the project's formatter style. Today its long signatures wrap at an old, narrower width, and the trailing comments in the BMP header writer are aligned by hand to one fixed column. The formatter lays these out differently. We want the file to match the formatter's output so future diffs show only real edits, with no change in behaviour.

This file still holds layout that the formatter would rewrite. gfx_make_mono_picture breaks its parameter list before uint32_t size, which suits a shorter line limit. The formatter now keeps size on the first line and moves only color0 and color1 to the continuation. In gfx_write_bmp, the put32 and put16 calls that fill the 54-byte header have trailing comments padded to one shared column. The formatter aligns trailing comments only within runs of adjacent lines. The head + 2 line stays where it is. The lines for offsets 2, 10 and 14 form one group, and head + 18 has no comment and breaks the run. The lines from head + 22 to head + 34 then form a second, narrower group. The header, the rasteriser and its header file get the same treatment, so the declaration of gfx_make_mono_picture has to wrap the same way in both places.

I apply only what the formatter produces and change no tokens. The byte offsets, the sizes written (54, 40, 1, 24, 0, data_size) and the wording of the comments all stay the same, so the BMP output does not change. Wrapping by hand to some other width would only drift from the formatter again. No new test is needed. The existing build and any BMP or mono-picture tests should pass as they are, which confirms this is whitespace only.